The main window's runs tell users too little and sometimes offer the wrong things. The result dialog opens even when a click wrote nothing, and it carries file names left over from earlier clicks. A "missing file" warning doesn't say which field or path is meant. When the second file fails, the first copy is left behind, real patient names included. An anonymised copy that still contains identifiers is kept and offered. The goals:

- Each result dialog shows only its own click's output, and only when a file was written.
- The message says which copy was made.
- Warnings name the field and path.
- Copies with findings are withheld, with where the identifier stands and what to do.
- The option window's strong anonymisation is honoured, and a run with an unusable key file is refused.
- A position mode restored from settings shows its fields.
- Full-width digits are accepted as positions.
- If the manual cannot be opened, the user is told where it is.

Today the presenter keeps one result triple that it carries over from click to click. A click that writes one file still shows the other slot filled from an earlier click. A click that writes nothing still opens a dialog, with an empty triple. The old test pinned this down by expecting the same mixed triple three times. The root cause is that the triple is member state that is never reset. I'll build the triple inside each click and open the result window only if at least one output was written. That makes "anonymize neither" and "strip at blank positions" open nothing. The message text also has to name what was made when only one copy exists, for example 社保の匿名化ファイルが作成されました or 国保の枝番除去ファイルが作成されました. The full anonymised or stripped text stays for the case where both copies are written. The FileSelection test now expects no result at all when neither month file is produced, so it has to skip that iteration.

Warnings need to carry content, not just a kind, so the table switches from box kinds to full Shown values, leaving out error texts. The missing-file warning is ファイルがありません。 followed by the field's label and either the path exactly as typed (untrimmed) or （空欄）. The billing-month warning gains the same label and path. The blank-positions warning is 値が空欄です.

A failure on the second file must not leave the first copy in the work folder. I'll delete what this click already wrote before reporting the error, for both strip and anonymize. Two new cases use a national file that breaks after a clean social one, and they expect no outputs. The removal-mode test writes to the same output path each time, so it has to remove that output before each run. Otherwise a stale file would satisfy the existence check.

For audit findings, keeping the copy and only warning is not enough. The copy that leaks a name is deleted, and only the clean one is offered. The warning names the file in 「」 brackets, gives line, record, field and kind (for example 3行目 SY 項目7: 患者氏名), gives a count per kind, and asks the user to anonymise again. When both copies have findings, the user gets two warnings, no dialog and no files.

The strong anonymisation is a setting, settings::kStrongAnonymization, so the presenter has to read it on every click rather than once at creation. It must use the plok.key file in the program folder, the same one plok-cli finds without --key, so the pseudonyms match. If the key file exists but cannot be used, the click must run nothing. It shows one warning that names the key path and its byte count, leaves the file untouched and writes no copies. The audit needs to know the mode of the copy so the strong copy's changed fields are checked properly. The single-copy message also names that mode, as in 国保の強い匿名化ファイルが作成されました.

There are smaller pieces. On creation, the position fields should follow the restored combo index, because a run in position mode otherwise reads hidden fields. Positions typed through the input method arrive as full-width digits with spaces and must parse like "2" and "3". When the shell refuses to open the manual, a warning should give the manual's path and say no browser was found. The delivery dialog and the text-fit test depend on these texts too, so they need a look alongside.